When several runs of one family, such as a voltage-clamp series of holding levels, are overlaid, the legend cannot tell them apart. They share their parameters, so every entry reads much like the others. Each entry should say its level, for instance "Run 1: holding -70 mV", and still show any parameter that differs. Without this, an overlaid family cannot be read from the picture.

RunLegendText(replay, index, params) names each run "Run n", or by its label, and then describes it by how its parameters differ from the current set. When nothing differs, it probably says "the same parameters". A family's members share one parameter set and differ only in what drives them, so their entries come out alike. RecordedRun has nowhere to keep that drive. I am adding a `drive` string to RecordedRun, such as "holding -50 mV" or "segment 1 level 10 mV". The legend says it after the name, and any parameter differences follow after a comma. I am not reusing `label` because that replaces the "Run n" name, for instance with a file name. The level is additional information, so the run number stays and the level is added to it. A run with an empty drive keeps the old wording. Whatever records a family member still has to fill in `drive`, and those places need a look.

The test should pin down several things. It builds three runs that share a record name: two overlays and the current run. Only the third run's copied parameters differ, with gK set to 0. The two overlays should read exactly "Run 1: holding -70 mV" and "Run 2: holding -50 mV". The third should begin with "Run 3: holding -30 mV, gK 0". I check it as a prefix because further text may follow. Clearing the second overlay's drive should bring back "Run 2: the same parameters".